Screen reader users cannot read the best results. Each level's list is a read-only text view that never takes keyboard focus, so they cannot reach it with Tab, move through it line by line, or hear which level it shows. The list should be reachable, navigable with the arrow keys, and clearly named after its level.

Right now BestResultsPage sets its QPlainTextEdit to Qt::NoFocus and allows selection with the mouse only. The text is there, but no keyboard path leads to it, and an assistive tool has nothing to land on. I will drop the NoFocus policy and add Qt::TextSelectableByKeyboard so the caret moves with the arrow keys, which lets a screen reader announce each line. The view stays read-only. A focusable plain-text edit would normally swallow Tab, so I set tabChangesFocus so Tab still moves on to the dialog's buttons and does not trap the user.

The view also needs a name that says which level it holds. I'll add a translatable "Best Results: %1" string to the dialog texts and fill it with LevelText(level). A test should check that the view accepts focus, that its interaction flags include keyboard selection, that tabChangesFocus is set, and that the accessible name contains the level text.